A zone's missed mass and energy balance warnings are stored one slot off. Warning keys 9 to 14 map to text slots and bits 1 to 6, so slot 0 is never used and the table is oversized. The solver-log write is also duplicated. This should be tidied so slots and bits start at zero, without changing what gets reported or logged.

Today `balanced` turns a warning key into a bit and a text slot with `key - 8`. The callers use keys 9 to 14, for species 1 to 5 and then energy, so the bits and `balance_text` indexes run from 1 to 6. That is why `CfdState` declares `balance_text[7][400]` and leaves row 0 unused. `cfd_report_balance` repeats the same offset while looping k from 9 to 14. I want the offset to be `key - 9`, the table to be `[6][400]`, and the report loop to run i from 0 to 5, passing `9 + i` to `warnOnce`. The warning keys stay the same because `cfd_limit_warned` is keyed by them. The struct comment has to say key - 9 as well. Any other reader of `balance_missed` probably needs a check for the shifted bits.

`balanced` and `warnOnce` both write "WARNING text" to BA and flush it. I'll move that into one small helper that does nothing when BA is null. `warnOnce` keeps its toSolverLog condition. A test should check that a missed species-1 balance and a missed energy balance each reach the solver log during the solve and are reported once afterwards.